The note-preview tests build their note from its calculation lines alone, but a note is now stored as its calculation lines followed by each document's parts. The fixture should store its note that way, and the preview of the note entry should be checked to print only the table rows. The parts lines must never show up as rows of that table.

Today the PodgladTest fixture sets the note's memo to two `notes::linia_noty` lines, for `noty[0]` and `noty[1]`, and nothing else. The interest code now reads a note's parts to learn which days it charged. A note kept by its calculation line alone is treated as the old form, in which every day up to its interest date counts as charged. So the fixture no longer looks like a note the program writes now. I will append a parts section with `suite::zapisz_czastki`, one document per note line ("F/1" and "F/2", counterparty "     1"). Each document gets a single `Czastka` dated 16.03.2022 with 43 days and the interest of its line, 97.54 and 76.17. That way the parts agree with the calculation lines and with `n.odsetki` and `n.wartosc`.

The risk is that the note-entry preview splits the memo into lines and prints every line as a table row, so the serialized parts would leak into the table. PreviewOfTheNoteEntry keeps its checks for "16 000.00" and the " 31.01.2022 " payment-date cell. It also gets a check that "^^^" does not appear; that string probably marks the parts lines. If that check fails, the preview code needs a look so that it stops at the parts section. The test for previewing a parts section should still print the parts report from the same memo, so the fixture change must not break it.